Reading the header of a camera raw file can hang for a long time. Fuzzed raw files have kept LibRaw's parser busy for most of a minute, and a bad file could also use up a lot of memory. That stalls or endangers the whole application. Header reads should end within fixed time and memory limits. When a read goes over those limits, it should fail cleanly with a warning, and the application should carry on.

Today `CameraRawFile::readHeader` opens the file with `openRaw` and asks LibRaw for width, height and orientation inside this process, wrapped in a try. A try only catches exceptions. It does nothing against a parser that spins, or that allocates until memory runs out, so a hostile file can freeze or kill the caller. The project already has `BoundedChild`, which runs a function in a child process under time and memory limits and hands back a `QByteArray`, or nothing if the child fails. I move the current body into a private `readHeaderHere` and make `readHeader` run that through `BoundedChild::run`. I choose a child process over a timer or a watchdog thread because a thread stuck inside LibRaw cannot be stopped safely, and memory is limited per process.

The result comes back as width, height and orientation, written with `QDataStream`. If the child's own read fails, it returns an empty array. The parent then sees a stream that is not Ok and returns nullopt, so that case still maps to "no header". If the child goes over its limits, I log a warning with the path. The header file needs the private declaration. A test should check that `BoundedChild` returns the child's answer, gives up on an endless loop within the time limit plus some slack, and reports an over-allocation as a failure in the child rather than in the test process.